Several user-facing strings in the commands code are still plain literals, so a translated build shows them in English. The affected strings are the undo entry names for Import Config, Use Standard Keys and Use Game's Own Settings, and the phrase "the import" that goes into the unsaved-changes question. The Edit menu's undo/redo text and that prompt come out half translated. All of these should go through the translation system so a translator can supply them, like the other dialogs' messages in this file already do.

Right now Commands::importConfig, useStandardKeys and useGameOwnSettings hand RunPageCommand a QStringLiteral for the undo step name. importConfig also passes QStringLiteral("the import") to KeepOrDropChanges, and that phrase probably gets spliced into the keep-or-drop question. The confirmation questions beside them already go through QCoreApplication::translate with the "Commands" context. So the same window can show a translated question next to an English undo label.

I'll wrap these literals in QCoreApplication::translate too. I considered reusing the "Commands" context, but I'm choosing shared contexts by purpose instead. Undo step names go under "Undo" and the action phrases for unsaved-changes prompts go under "Unsaved". The same wording is produced from several places: the reset, apply and default-files dialogs, UndoHistory::editName, MainWindow::mayExit and ConfigEditor::mayDropText. Grouping by purpose lets a translator render every undo name consistently and keeps each action phrase next to the sentence it completes. ConfigEditor's "The text of %1 has changed.\n\nSave it before %2?" lives in "Unsaved", so the phrases belong there as well. I'm using tr-less QCoreApplication::translate because these functions aren't tied to a QObject class context. The file already calls it, so no new include is needed here.

One thing to watch is that "the import" is a fragment placed into a larger sentence. Translators need the "Unsaved" context to know that, and word order may force awkward phrasing, but restructuring the sentence is out of scope. The other call sites need the same treatment so lupdate collects every string. That is the other dialogs, the main window, the editor, the undo history (which then needs the QCoreApplication include) and the file dialog captions. A test should install a translator with entries under "Undo" and "Unsaved". It should then check that the undo stack's command text after Use Standard Keys is the translated string, and that the prompt for importConfig receives the translated action phrase.